The zoom command in a peak-pattern window does not open a zoom view. A large enough drag selection only calls a test hook, and the window's Zoom menu item is still listed as not built yet. A valid selection should open a visible zoom view of the selected region. The test for the selection-size rule should check that this view opens, not count hook calls.

Today the test for refusing zoom selections smaller than ten by four counts calls through Graph2::ZoomViewHook, a static callback that stands in for the zoom view. It installs the hook, drags, expects exactly one call, and clears the hook at the end. That proves only that the window decided to zoom, not that anything appeared. Once the real zoom view exists, the hook is probably dead weight, and keeping it would let the test pass even if the view never showed. So I am dropping the hook from the test. After the valid 100 by 40 drag, the test will ask ZoomGraph::loaded() for the loaded zoom view, require that it is not null, and require that it is visible.

The earlier refused drags still need their checks, so that a small selection loads nothing. Whether ZoomGraph::loaded() is empty before the first valid drag, and whether it resets between tests, still needs a look, or a leftover view could hide a failure. The existing checks stay in place: ZoomWidth and ZoomHeight within 2 of 100 and 40, and ZoomMode turning off. The test includes the zoom header so it can reach ZoomGraph. Removing "Graph2/mnuZoom" from the list of items not built yet goes with this change.